Closing the app while a YouTube download is still running can crash it or make it hang on exit. Download jobs run detached and can keep using the shared locks for the yt-dlp fetch and the yt-dlp option probe after the program starts tearing down its static objects. Quitting should be clean even while a download is still in progress.

At present, ytDlpFetchLock returns a function-local static std::mutex. supportsJsRuntimes keeps a static std::mutex probeLock and a static std::map of probed results keyed by yt-dlp path, modification time and size. Function-local statics are destroyed during static destruction at exit. A detached job thread does not get joined, so it can still be inside supportsJsRuntimes, or holding the fetch lock, when those destructors run. Locking a mutex that has already been destroyed, destroying one that is in use, or touching a map that has already been destroyed, is undefined behaviour, and that would account for crashes or hangs on quit.

I want these objects to outlive every thread. The simplest way is to allocate each one with new in a static pointer and never delete it. Initialisation stays thread-safe through the static-local guarantee, and nothing runs a destructor at exit. The leak is bounded: one mutex for the fetch and one mutex plus a small map for the probe. Joining or cancelling jobs at shutdown would be the fuller fix, but detached jobs cannot be joined, so that would mean changing how jobs are owned. Call sites only need to dereference: lock *probeLock, and use probed-> and (*probed)[key]. Probe results are still cached only when the process started and was not killed and did not time out. Other function-local statics reached from detached jobs probably need the same check. A test would start a job that blocks inside the probe and then let the process exit, and it should see no crash or abort.